The Linux backup engine has no way to report who the machine is or how it is connected. The backup tasks need a host name, a machine id to upload, MAC and IPv4 addresses, a check that the network is up and that the backup service can be reached, and the multi-line system report written when a run is prepared. Without these, uploads and reports lack the identity and network details the service expects.

The system-info class already covers volumes, the executable name and the registry store, but nothing about machine identity or networking, so callers have no single place to ask. I'm adding these as static members next to the rest. The machine id is "LIN:" plus the host name with every colon removed, since the colon separates the OS tag from the name. I'm splitting the pure part into m_machineId(hostName) so a test can check the colon stripping without depending on the real host. The same goes for m_codePage: mapping a character-set name to a code page number (UTF-8 to 65001, ASCII to 20127, 0 when unknown) is a pure function and easy to test. Platform-suffixed file names are passed to the shared helper so the "_windows" names the service reads stay unchanged.

Two MAC lookups exist on purpose. GetFirstMacAddress returns the first non-loop-back interface's address with its letters as given. GetPhysicalMacAddress returns the last physical adapter, upper-cased, from the adapter table. Both return empty when there is no match. The reachability probe reads PARVOX_PROBE_HOST and PARVOX_PROBE_PORT on every call, so tests can point it at a local listener. Without them it falls back to the service URL's host and port 80, and it rejects a port outside 1 to 65535. It waits at most 1000 ms, so an offline machine never stalls a run. Tests should cover the machine-id stripping, the code-page table including unknown names, and the probe against an open and a closed local port.